The language windows and the language-file editor each hold a reference to the whole document state, even though they only use the language setting with its file paths, the text tables those files fill, and the engine's message slot. As a result the language choice cannot be built or tested without a full document, and nothing marks which parts of the project it may read or change. I want these windows and the free language functions to depend only on what they use, with the narrowest access each one needs. Behaviour should stay exactly as it is.

Today LanguageWindows keeps a DocumentState& and reaches through it all the time. It uses s_.win.LangForm for the chart languages, the chart language index, the group and the file paths. It uses s_.env.text for LangDir and for SetDefaultLangMenu, SetDefaultLangIn and LoadDefaultLang. It also passes the whole state to LoadLanguageKind, SetLangGroup and TrySetLang, and those go through s.ui for warning boxes. LangEditor is built from the same state, but it only reads LangForm and the text tables' LangDir. So the real dependency is narrow, while the declared one is the whole document. That is why the header has to forward-declare DocumentState and the source file includes the document state header.

I'll add a small LanguageContext that carries references to the form state, the text tables and the engine UI pointer. The free functions will take it by const reference, and LanguageContextOf(DocumentState&) will build it in one place. The ui member is an EngineUi* const&, a reference to the slot and not a copied pointer. I think the UI can be attached to the document after the windows are built, and a copy taken at construction would then be null or stale. A reference keeps the current behaviour of reading s.ui when a message is due.

LangEditor gets its own LangEditorContext with const references to the form and the text. It never writes those, and const documents that. LanguageWindows builds the editor's context from its own fields rather than by calling LangEditorContextOf, because it no longer holds a DocumentState. The reload callback captures this and calls LoadLanguageKind(context_, ...), just as it did with s_.

I considered passing the three pieces as separate constructor parameters, but the free functions need the same bundle too. A struct keeps their signatures short and lets LanguageWindows pass context_ straight through. Holding the context by value is fine, since it is only references. Nothing is copied and nothing takes ownership, and mutation still reaches the document: the constructor sets context_.form.ChartLangIndex for English, and the click handlers assign through LangPath(context_.form, ...). That works because the references are non-const even when the struct is const. For the same reason a const LanguageContext& is enough for SetLangGroup to write LangGroup.

In this file every s_.win.LangForm becomes context_.form and every s_.env.text becomes context_.text. The include moves from the document state header to the text tables header, which is needed to name TTextTables members like LangDir. Other work remains outside this file. The LanguageWindows header changes its constructor and member, and whoever constructs LanguageWindows will probably call LanguageContextOf. The language functions file gets the new signatures through LoadLanguageKind, LangGroupClick, SetLangGroup and TrySetLang. Any other callers of those functions, probably the main window's startup loading, need checking and updating to pass a context.

A test should build a LanguageContext from a standalone TLangFormState, TTextTables and a null-or-fake EngineUi pointer, with no DocumentState at all. It should then check that SetLangGroup to 0 restores the default tables and runs the hooks. It should also check that LoadLanguageKind with a missing path returns false without touching ui. Another case should set the ui slot after building the context and confirm that a bad file's warning reaches the newly set UI. That pins the reference semantics. A further check is that LangEditorContextOf and LanguageContextOf refer to the document's own members, so writes land in the document.